When the stream reader reports a damaged, truncated or invalid frame, the error says what went wrong but not where. Anyone triaging a bad capture cannot tell which frame failed or where it sits in the stream, and from Python they only get an OSError with a message. I want each error about a single frame to carry the stream offset of that frame's first byte, and the frame's id when its header could be read. Python's OSError should expose these as `frame_id` and `offset` attributes, with None where a value is unknown. File-header and I/O errors stay as they are.

In `KvlxReaderCore::read_frame`, every failure about a frame leaves through one of the helpers `corrupt`, `cut_short` or `fail`. Examples are a partial header at the end of finished data, a header that does not parse, an id that goes backwards, a payload walk that ends too large or too short, a section check that fails, and validation of the built frame. None of these helpers knows which frame it is reporting on. The error reaches the caller with only its kind and display text. Other code cannot recover the location either, because these paths skip bytes past the damage, so `position_` has probably moved by the time anyone looks.

I will give `KelvaneError` two optional fields, `offset` and `frame_id`. They stay out of `to_string()`, so existing messages do not change. In `read_frame` I record `position_` as the frame start before viewing the header. I keep an optional header id and set it only once `parse_frame_header` succeeds, which means the header verified. A small local wrapper stamps both values onto a failing result. I wrap each frame-level return with it rather than teach `corrupt`, `cut_short` and `fail` about frames. Those helpers probably serve file-header paths too, and those must stay unlocated. Capturing the start up front also avoids depending on where those helpers leave the position. The wrapper only touches the error branch, so the success path gains just a stored position and an optional. That matters because the bulk path is sensitive here, and `check_frame_sections` is being forced inline for the same reason.

Not every failure gets wrapped. The raw `fail` returns from `view` and from the section walk's `read_error` are I/O failures. They lose no byte and are not about a frame, so they stay bare. The validation failure is also a `fail`, but it concerns a whole frame, so it gets the wrapper and carries the id.

The edge cases matter for the id. A header cut short at end of data, or one that fails to parse, gives an offset but no id. A backwards id is detected after parsing, so the error carries the offending id itself, not the last good one. Payload, trailer and length errors carry the id of the frame being read. On the Python side, `raise_os_error` can no longer be a one-line `raise_message` call. It builds the OSError from the text, sets the `frame_id` and `offset` attributes (None when empty), and raises that instance. The reader header comment should state which errors are located.

For tests, the damaged-frame-among-five case should check that the single error's offset is the third frame's start. Its `frame_id` should be absent for the header CRC case, 2 for the backwards case and 3 for the others. The truncation sweep should check that any error's offset is the start of the frame the cut falls in. The bit-flip sweep past the file header should check that the first error names the start of the damaged frame.